Saving a recipe on the analysis screen does nothing for an ingredient that was made from that recipe. If one serving of a recipe has been turned into an ingredient, later edits to the recipe leave that ingredient's numbers stale. Worse, a recipe can be saved so that it uses, directly or through other recipes, an ingredient made from itself, which makes a loop. Saving should refuse such loops, explain why, and otherwise bring any ingredient made from the recipe up to date, telling the user it did so.

Today AnalysisScreen::save builds the record with m_draft.record, appends it through m_session.recipes.appendRecipe under a wait cursor, inserts the name into the list, marks the draft saved and shows the saved status. It never looks at the recipe-to-ingredient links kept by the stored recipes screen, so nothing stops a loop and nothing refreshes the made ingredient. I want to load the links once, before the save. Then I ask recipeingredients::containingChain, given the record's ingredient names and the stored recipes, whether this recipe would end up containing itself. If a chain comes back, I show chainMessage in a "Not Saved" box and return before anything is written. Checking first, instead of rolling back after the append, keeps the file untouched when the save is refused.

After a successful save I pass the same links to a new followSavedRecipe, which calls recipeingredients::followRecipe against m_session.ingredients. The recipe is already on disk at that point, so a failure here must not read as a failed save. The message says the recipe was saved but the ingredient could not be brought up to date, and it appends the error. On success I name the updated ingredients, with separate wording for one and for several, and send the text through a new statusNote signal. A status-bar note suits this better than a modal box, since it happens on every save. MainWindow has to connect statusNote to its status bar and keep the note up only briefly.

A test should save a recipe whose ingredient loops back to itself and check that it is refused and nothing is written. It should also save a linked recipe with changed amounts and check the ingredient's new values and the status note.